The attach helpers that record which zones, outputs, SET inputs, keyboards and ID readers belong to an adapter, and which adapters belong to a bus module, find their (first, count) bytes through bare byte numbers (1, 3, 5, 7, 9, 11). They also assume the count byte always sits right after the first byte. The rest of the image code now addresses record contents by named layout fields. These helpers should use the same field descriptions, so the layout is defined in one place and a layout change cannot silently leave the attach bookkeeping writing the wrong bytes. Behaviour must stay the same.

Today `AttachConsecutive` takes a single offset `at`. It treats `store[at]` as the first number and `store[at + 1]` as the count. A zero count starts the run at the given number, and any later attach must follow on directly. `AttachToDevice` computes that offset with `ImageOffset(Variant::Current, SectionAdapters, adapter, pairByte)`, and each public wrapper passes a bare byte: 3 for zones, 5 for outputs, 7 for SET inputs, 9 for keyboards and 11 for ID readers. `BEAttachAdapter` does the same with byte 1 of the module record and reads the count at `at + 1`. Nothing in those numbers says what they mean, and the "count follows first" rule is built into the arithmetic instead of stated by the layout.

The reader and the builder are moving to named fields resolved per variant through the shared image-fields header, with `Byte`/`Value` and `Store`/`StoreValue` taking a field instead of (section, byte). If the attach code keeps its own numbers, the image would be described in two ways that can drift apart. So I want `AttachConsecutive` to take a first field, a count field and a record number. It will resolve each byte on its own with `FieldOffset(Variant::Current, field, record)`, which drops the adjacency assumption altogether. `AttachToDevice` gets the same pair of fields in place of `pairByte`. Each wrapper then names its pair: `AdapterField::FirstZone`/`ZonesCount`, `FirstOutput`/`OutputsCount`, `FirstSetInput`/`SetInputsCount`, `FirstKeyboard`/`KeyboardsCount` and `FirstIDReader`/`IDReadersCount`. `BEAttachAdapter` uses `ModuleField::FirstSa`/`SaCount`.

I could instead keep one offset and derive the count from the first field's offset plus one. That would just move the same hidden assumption somewhere else. Passing both fields costs one extra argument and lets the layout place the count wherever it needs to.

The checks themselves must not change. Adapter indices stay within `kAdapterRecords` (34). The number limits stay at 128 for zones, 64 for outputs and 32 for the others. A module takes up to 32 adapters for module 0 and 1 otherwise, and modules are accepted in the range 0..2. The keyboard's `single` flag still refuses a second keyboard once the count is non-zero. I read that count through the count field before calling `AttachConsecutive`, and I fold the old if/else into one expression with the same meaning. The refusal messages and the call to `ShowConversionError` stay as they are. These helpers still hard-code `Variant::Current`, as before. The reader checks `FieldOffset` for a negative result because legacy images may lack a field. Here I cast directly, so I still need to confirm that every adapter and module field used has a valid offset in the current variant.

Alongside this, the header now carries `[[nodiscard]]` on these functions and on `DBRegister`, and it includes the map from `layout/`. Any caller that drops a result will now warn. The builder's export writes already cast to void where skipping is intended, and I need to check the remaining call sites of the attach functions.

Tests should pin down that each wrapper writes the same bytes as before. For the current variant, the first and count fields of each adapter pair should resolve to the bytes the old numbers pointed at (3/4, 5/6, 7/8, 9/10, 11/12), and the module pair to bytes 1/2. Beyond that, a first attach should set the first number with a count of one, and consecutive attaches should grow the count while a gap is refused with its message. A second keyboard should be refused. Out-of-range adapter, module or device numbers should be refused, and module 0 should accept 32 adapters while modules 1 and 2 accept one.